A search that runs out of memory ends the whole program. This happens when wide left/right display counts meet long lines across many documents. Instead, the search should stop and report, in Chinese, that memory ran out and suggest fewer documents or a narrower display. It should not crash.

SearchRun::run already catches PatternLimitReached, records PatternTooDeep or PatternTooComplex in stopped, and then merges what the workers found. A std::bad_alloc raised on a worker, or on the way there, is not caught, so it leaves run and probably takes the process down. I'll add a catch for std::bad_alloc beside the existing one. I won't let it fall through to merge() the way the limit case does, because memory has just run out and merging would allocate again. A run stopped for lack of memory is not a usable partial answer anyway. So the handler returns a fresh SearchResults whose stopped is a new Message::SearchOutOfMemory, and the worker results are dropped along with the run.

Several other places need to change with it. There is a new enum value, and message_text needs its text telling the user to check fewer documents or lower the display counts. The catch also needs #include <new>. The frequency analysis gets the same treatment by wrapping its counts so that bad_alloc becomes a TableTooLarge refusal. The test should throw bad_alloc from the progress callback partway through the search. It should then check that search_documents returns with stopped equal to SearchOutOfMemory instead of propagating the exception. The existing runtime_error case should still propagate.